Printing a short document, such as the preview's single sheet, can stall for a long time when the machine is busy. Every document's sides are currently handed to a background reader that only gets an idle core, so a small job ends up waiting behind whatever else is running. Short documents should be read and printed by the printing thread directly so the preview appears promptly. Long booklets should still get read-ahead.

Today printBooklet always builds a SheetSideDecoder and offers upcoming sides to it for as long as hasRoom allows. When a side has been offered, it is fetched with take and then released. A side that was never offered (offered == i) is read inline on this thread. The decoder's worker probably runs at low priority and only gets scheduled on an idle core. For a document of a few sides that means the very first take can block until the machine quiets down, even though reading one side here would be quick. Read-ahead only pays off when there are many sides to overlap with printing. So I skip the decoder entirely below a threshold of 16 pages. I am not raising the worker's priority, because background reading of big booklets should stay out of the way.

I make the decoder a std::optional and only emplace it when pages.size() is at least kFewestReadAhead. The offer loop is guarded on the decoder existing. Without a decoder, the offer loop never runs, so offered never gets ahead of i and every iteration takes the existing inline path where offered == i. That keeps decoder->take and release unreachable in that case. The stop and cancel paths do not change. A test should print a document with fewer than 16 sides and check that every side is printed without a decoder being created. It should also print one with 16 or more and check the read-ahead path is still used.